When the event script is bad or unreadable and the player options are also wrong, the command reports the script failure instead of the usage error. Usage problems should always be reported first, before any file is read or parsed, so users fix their invocation before chasing file errors.

Right now `run` checks that `--events` is present, then reads and parses the event script, and only after that builds the `Player`, sets `capturePath` from the `capture` argument and calls `loadPlayer`. `loadPlayer` probably raises usage errors for bad options, and probably also fails on files of its own. So a bad script wins over a bad option: the user sees a parse error located by line and column even though the command line itself was wrong. I want the order to be all option checks first, then file work.

The simplest fix is to move the player setup and the `loadPlayer` call up, right after the missing-script check and before the script is read. The return value of `loadPlayer` still goes straight back as the exit code. I still need to check whether `loadPlayer` opens files itself, because if it does, those failures now come before script errors, which seems acceptable. A test should pass an invalid player option together with a broken script and expect the usage error, not the script error.